The tests check only the rules that need no files and replay the kept fuzz inputs. Nothing tests the files the program keeps on disk. That means the setup file, the sequence file, the 837 split output and the folder search used to pick claim files. Mistakes here are costly: a wrong setup line, a half-written file, or a password file readable by others. I want tests that pin down the exact setup bytes and how the reader treats damaged input. They should also pin down how local files are replaced or left alone on failure, and which files the folder search returns and in what order.

Today this file checks the character set, masks, the work-root and text helpers, plain file names and catalogue folders, then replays every kept fuzz input through its target's check. The setup reader and writer, the sequence record and the 837 split are reached only through those fuzz checks. Those checks feed bytes, not files, so they cannot cover several things. They miss file permissions, a rename blocked by a folder, a missing parent directory, symlinks, or whether an error message names the path that failed. Those behaviours need a real directory, so I use a QTemporaryDir and POSIX stat and symlink, which means adding sys/stat.h and unistd.h.

To make room I trim what is covered elsewhere. The mask table goes, because the fuzz corpus already checks masks against a second matcher; I say so in a comment and keep only the many-stars timing check. The date and picker text rows are folded together so one evening date feeds both generalDateText and resendPickerText. I also stop asserting the catalogue defaults and choice checks and the DEL-character file name here. Two small helpers keep the new tests short. One pads a setup line to 50 columns and adds CRLF. The other reads a file's bytes, or a marker if it is missing, which the fuzz replay loop can also use.

For the writer I pin the exact output of formatSetupFile: seven lines in a fixed key order. FileType and SoftType come out upper-case, SiteID and PassWord lower-case, and paths untouched. Seven 52-byte lines make 364 bytes, which the file test also checks against stat.

The reader test is a table of bytes, expected outcome, a member pointer and the value that member should hold. The rows cover these cases:
- Values start in column 9, so one space short is an unknown key.
- Keys are case-sensitive, and a bare key with no value is also unknown.
- Paths gain a trailing slash, and an empty RptPath becomes "/".
- A password keeps its leading space but loses trailing ones.
- Lone CR, lone LF and no final newline all split lines, and a repeated key's last value wins.
- A bogus line or an empty line stops reading, so a later PassWord is not taken.
- A megabyte value is cut to 42 characters.
- NUL and high bytes decode through cp1252.

Every row also checks that the shown-text callback receives SiteID upper-cased, since that is what the main window displays.

For local files I check these points:
- The setup file is written with mode 0600, because it holds a password.
- Reading a folder gives Unreadable.
- Writing into a missing folder fails with an error naming the path.
- When a folder blocks the final rename, no stray temporary file is left beside setup.prm.

For the sequence file:
- A missing file counts as 0.
- The leading digits of "0041 more" read as 41.
- Writing 44 keeps the trailing text.
- A number above kLastSubmissionNumber is refused and leaves the file as it was.
- Failures name the path.

The split test uses one 5 MiB segment, far past any buffer, then a tail with no closing separator. The output should be just "ST", the big segment and CRLFs, with the cut tail dropped. A missing input, a folder as input, or a missing output folder must all fail.

Last, findFiles returns the following:
- Ordinary files, including a symlink to a file.
- Not a folder, a symlink to a folder, a broken link or a dot-file, even when their names match the mask.
- Names ordered without regard to case, matched with a case-insensitive mask.